The rooms test and the gallery room sheets read walk, depth and light maps through the sprite loader, so they see recoloured maps rather than what the room actually reads. They should read maps exactly as the room does, so their checks and pictures match the game.

Today Room::LoadMapImage is a private const member. It tries the .bmp under the base path first and reads the picture as stored, without the transparent-colour remap applied to sprite art. The room test and the gallery sheets cannot call it, so they fall back on SpriteLoaderUtil::LoadImage. That loader's colour-key handling changes magenta and black. A walk area painted black could then test as walkable, and the generator works around this by painting blocked cells magenta. The fix is to make LoadMapImage a public static. It only builds file names and loads them, so it needs no Room instance. This is better than copying its logic into each tool, where the copies could drift apart.

The test's Load and the gallery's Load24 each take a flag that routes maps to the room's reader. The background still goes through the sprite loader. With that, the walk-area generator can paint blocked cells true black and drop its comment about magenta. The test should pin down that each map, read the room's way, is still 24-bit and has the room's size.